The configuration window and the remote window each carry their own copy of link-loss handling: a queued reaction to the line going away, a polling timer that holds the message back until nothing waits, a flag that hides losses during the port search, and a reconnect hookup. The copies are drifting apart, and the window's idea of "in use" is only its own transfer flag, not whether anything else holds the line. One shared behaviour is wanted, so both windows report a loss once, at an idle moment, and a transfer never overlaps other use of the port.

Today TMainForm owns Comm1 and a Reconnect. It connects TComm::linkLost queued to its linkLost, which bails out when the line is not actually lost or a search is running. Otherwise it marks the unit absent, starts reconnect, and calls reportLossWhenIdle. That function re-arms a 100 ms lossReport_ timer while transferring_ or Comm1.busy() holds. Once neither holds, it calls takeLossReport and, if that returns true, stops with linkLostText(). startUp brackets SearchPort with searching_ and throws away any loss report afterwards, because the search window has already told the user. Reconnect::found only ever sets the unit present. TTLQForm repeats nearly all of this with a MessageBox instead of stop, and with its own busy flag.

I'll move the line, its gate, the reconnect, the deferred loss report and the "who holds the port" question into one session object that both windows own. Each window keeps only two things: a callback that says how to tell the user, and a slot for connection changes. In TMainForm that slot is setUnitPresent. Comm1 and reconnect stay as references into the session so the existing callers keep compiling. startUp hands the arguments and SearchForm to session.start and reads session.connected(), so the search-time suppression lives in the session rather than in a searching_ flag.

runTransfer also takes a session token before it starts and refuses to run if it cannot get one, in addition to the transferring_ check. That means a keep-alive or probe that holds the line can no longer interleave with a transfer. Tests should check that a loss while idle reaches tellLoss exactly once. A loss during a search or a transfer must not be reported a second time. A transfer started while the token is held elsewhere must do nothing. Finding the unit again must drive setUnitPresent(true). I still need to look at how the session decides when to ask for the loss report, so that the old deferral behaviour survives.